In the web backend, a program that draws into its windows and then simply returns, without ever entering a wait or message loop, leaves a blank page. What it drew is never handed to the page. Whatever a program has drawn by the time it exits should still appear, so short demos and one-shot drawing programs show their output in the browser.

At the moment the web backend collects windows whose client bitmap has changed in changed_. Only show_changed pushes them to the page through page_present, and it is private and called from the backend's own turn handling. If main returns without ever waiting, that flush never happens and the canvas stays empty. I want a flush at process exit. The simplest hook is std::atexit. It cannot take a member, so I keep a file-level pointer to the live Web instance and have the callback call show_changed on it. That does not require show_changed to become public, since the callback is a lambda written inside Web's constructor and so has the same access to Web's private members. I register the handler only when no instance is live yet. The destructor clears the pointer if it still refers to this object, so exit never touches a destroyed backend. A static Web destroyed before the atexit handler runs then turns the call into a no-op.

While I'm in show_changed, I'm replacing the separate IsWindow and hwnd->visible checks with IsWindowVisible. That should cover both conditions, but I still need to check that it treats a destroyed window as not visible. A test should draw into a visible window, return from main without waiting, and check that the page received that window's image. Hidden or zero-sized windows should still be skipped.